When a new replay is analysed after another, the window frees the previous replay's walked actions and graph data right in the middle of the new analysis. For long games that costs milliseconds the new replay has to wait for. That freeing should happen once the window is idle again. It must still happen, so the old data does not linger.

Today Analyse assigns a fresh ActionWalk to walk_, so the old walk's last reference drops right there. That synchronously destroys all the copied chat and action texts of the previous game. The graph view's data is replaced the same way when setData runs later. I want to hand the old shared_ptrs to something that holds them until the event loop runs. A zero-delay QTimer::singleShot with a lambda capturing the pointer does that. The lambda is destroyed after it fires, so the data dies then. Taking a shared_ptr<const void> lets one helper serve both types, and a null pointer (the first analysis) is skipped. A worker thread would be an alternative, but deleting on another thread adds risk for little gain.

For the test, the window needs read access to walk_, and ApmGraphView needs a data() getter. The test analyses twice and keeps weak_ptrs from the first run. After processEvents, both should be expired and the new walk should be non-null.